An M4R ring tone made from a song at 22050 Hz, 11025 Hz, 8000 Hz or 48000 Hz comes out at that rate, or at the next rate AAC has. An iPhone's ring tones are at 44100 Hz, so every M4R should be written at 44100 Hz, whatever the input's rate.

Today `EncoderM4R::output_rate(int)` walks AAC's rate table and returns the first rate at or above the input's, capped at 96000. So a 22050 Hz song stays at 22050 Hz, 8000 Hz stays at 8000 Hz, and 48000 Hz stays at 48000 Hz. Only a song already at 44100 Hz, or at a rate AAC lacks such as 37800, lands on 44100. The file is valid AAC, but it is not the 44100 Hz that an iPhone's ring tones have. I could keep the function and just clamp its result to 44100. But the rate no longer depends on the input at all, so a `static constexpr int output_rate = 44100` says that plainly, and the table can go. `open` then passes the constant to `open_m4r_encoder` as the output rate. The input rate is still passed in, so the resampler does the conversion both up and down. The header comment at the top of the file has to say this too.

In the format tests, the 22050 Hz and 8-bit 11025 Hz M4R cases should now expect 44100. I should add cases at 8000 and 48000 Hz to pin down upsampling and downsampling. The length check should still hold to within 0.001 s.

Alongside this, the CLI's over-40-s warning moves from `%.1f` to milliseconds rounded up through `length_rounded_up`. That way a ring tone just past the limit never reads as 40.0 s. Its tests cover one sample past 40 s, exactly 40 s, and zero.